When a player asks to replay a game from the table, nothing shows that the request is under way. The game info is requested and the replay dialog opens only later, when the replay timer fires. The table should show the wait cursor from the moment the request goes out until the replay dialog opens or the wait ends without an answer. A request that cannot be sent should not show it at all.

Today OnReplay sends FuncTableS_GetGameInfo. The replay runs only when the kReplayTimer tick comes after a valid GameInfo answer, and an unanswered request just lapses when that timer fires. Through all of this the view gives no sign of waiting. I want the view's waiting state set when the request is actually sent. It should stay set while the answer arrives, because receiving GameInfo alone does not open anything. It should be cleared before the replay dialog runs, so the cursor is normal inside the dialog. It should also be cleared when the timer fires with no answer, and in that case the timer is stopped and no replay opens. If sending is refused, for example with 0x80004005, the table must not enter the waiting state and must not start the timer. Otherwise the cursor would stay stuck with nothing left to clear it.

Clearing belongs on the timer path rather than on the receive path. The dialog opens on the timer, so that is where the wait really ends. The test fake needs a hook that runs during the replay, so it can record whether the view was still waiting inside the dialog. The test should pin down five moments. The wait begins on send. It holds after the answer arrives. It is gone inside the dialog. It ends with the timer stopped when no answer comes. A refused send should show neither a wait nor a running timer.